Our window messaging layer only offers a blocking GetMessage loop, so a process whose thread is already run by another main loop, such as GLib's under GTK, cannot receive its windows' messages, posted messages, timers or quit requests without giving up its own loop. We need a way for that owning loop to learn when the message loop has work, and then take messages one at a time without blocking, including WM_QUIT. Plain GetMessage/DispatchMessage programs must keep working as before. This matters because the GTK-based parts cannot take part in the messaging otherwise.

Today GetMessageW does all of its waiting itself. Each time round, under the session mutex, it returns the front posted message, then a pending quit as WM_QUIT, then any due timer, rescheduling that timer to now plus its interval. When none of these is ready, it builds a pollfd list from the wake eventfd and every window socket, works out a millisecond timeout from the earliest timer, polls, clears the eventfd and drains the sockets that became readable. SetTimer calls Wake only so that a sleeping poll recomputes its timeout. None of this can be handed to GLib: the descriptors change as windows come and go, and the timer is only a timeout value.

I want one stable descriptor that is readable whenever the loop has work. The session will own an epoll set, made at construction. It watches the wake eventfd, a new CLOCK_MONOTONIC timerfd, and each window's socket, which CreateWindowExW adds as it registers the window. Closing a socket in Forget takes it out of the epoll set, so DestroyWindow needs no extra call, provided the fd has not been duplicated anywhere; I still need to check that. I could give GLib a list of separate descriptors instead, but that list would have to be kept in step with window lifetimes. Using a GLib timeout for the timers would keep the millisecond rounding. The timerfd is armed with an absolute time: steady_clock's epoch is CLOCK_MONOTONIC's, so due.time_since_epoch maps straight onto it. Because a zero it_value disarms a timerfd, the value is clamped to at least 1 ns. ArmTimer recomputes the earliest due time and is called with the mutex held wherever the timers change: SetTimer (in place of Wake), KillTimer, DestroyWindow, and every peek.

PeekMessageW carries the old body. It reads the eventfd and the timerfd without blocking, snapshots the window sockets under the lock, and drains each one outside it. It drains every socket, not only the ready ones, so Drain must not block on an empty socket. Probably the sockets are non-blocking, but I need to confirm that. The messages come in the same order as before: posted messages, then quit, then a due timer. PM_REMOVE decides whether a message is popped, the quit cleared, or the timer moved on. Unlike GetMessageW, it returns WM_QUIT as an ordinary true result.

Readiness has to survive a caller that takes only one message per wake-up. Reading the eventfd clears it, so if posted messages or a quit remain after the peek, I raise the eventfd again. For timers, ArmTimer after each peek does the same job. A due timer left in place by PM_NOREMOVE gets an absolute time already in the past, so the timerfd fires again at once. A timer that was taken moves to its next tick. With no timers left, the timerfd is disarmed.

GetMessageW then becomes a loop: peek with PM_REMOVE, return whether the message is not WM_QUIT, and otherwise poll the single loop descriptor without a timeout. The header will export MessageLoopFd, PM_NOREMOVE and PM_REMOVE. Its comments will say that the window and filter arguments are ignored and that sent messages are answered inside PeekMessageW.

Tests should cover the following. The descriptor is not readable on an idle session and becomes readable after PostMessageW from the same process and from another process. Taking one message of two leaves it readable, and taking both clears it. A timer makes it readable near its due time, and PM_NOREMOVE keeps it readable. KillTimer, and DestroyWindow on the timer's window, stop it. PostQuitMessage yields WM_QUIT from PeekMessageW, while GetMessageW still returns false for it.